The two-port program test that sends SIGTERM mid-run needs to wait until both sites have passed identify and erase and are in their blank check. Today it waits for one exact blank-step string in the JSON output, which breaks when that event's text changes.

Right now the loop reads stdout until the text "\"step\":\"blank\"" appears twice, or until a ten-second waitForReadyRead gives up. If the blank-check step event no longer contains that exact string (probably because its name or fields change), the count never reaches 2. The loop then ends on timeout, and the kill lands at some other point in the run. The assertions after that are testing the wrong thing.

I'd rather not match another literal step name. Every step event starts with "\"event\":\"step\",". The identify and erase events end with ",\"step\":\"identify\"}" and ",\"step\":\"erase\"}". So I count all step events, subtract those two kinds, and treat what remains as sites that got past erase. Two of those doesn't by itself mean both ports are in their blank check. This relies on identify and erase being the only steps before blank, and on the step key coming last in those objects. I need to confirm both hold in the CLI's JSON output. A later step can inflate the count early, because blank runs first only within each site, so one site's later step can be counted while the other site is still erasing.